At startup the main dialog is slow to show its first window. Before anything is painted, it fetches the ports' descriptions for the tooltips and searches for serial traps, and both read much of /sys. The window should appear first, and that slow work should follow right after.

Today the constructor wires up the port source. The first RefreshPortList then builds the trap signature from the USB devices and the ports found. If the signature changed, it starts trapWatch_.Look(). The port source also kicks off a description pass when the set of devices changes. All of this competes with the first paint. I want the port source to hold descriptions from the constructor on. RefreshPortList should still store ports_ but only look for traps once a frame has been painted. The first paintEvent flips firstFramePainted_ through std::exchange and queues AfterFirstFrame with Qt::QueuedConnection. It runs after the paint returns, not inside it.

AfterFirstFrame releases the hold, which lets the latest description request go out. It then runs the trap check against the stored ports_, so pulling that check into its own method keeps the signature logic in one place. The edge case is a refresh that comes before the first paint. Its ports must still be remembered, or the deferred trap search would see an empty list. A test should pin down three things: nothing is described or searched before the first paint, exactly one release happens after it, and later paints queue nothing more.